Only the browser page can show and speak a description of each screen. Yet every console's general interface, and the page's, carries description methods that do nothing everywhere else. The visualizer should send descriptions straight to wherever they go, and to nowhere outside a page.

Today `Platform` declares `Describe` and `Describes`, both no-ops by default. `WebConsole` overrides them to forward to `Page::Describe`, and `BrowserPage` implements that with `page_describe`. `main` sets `Modes.describe` from `CurrentPlatform().Describes()`. A feature for one console is spread through two interfaces. I would rather each build declare its own answer: a free `NativeDescriptionSink()` next to `OpenNativeConsole`. It returns a plain function pointer, a captureless lambda that calls `web::page_describe` with the data and an int size, on the page, and null in the other builds.

The `Teaching::describe` field changes from a bool to that pointer, and null means off. So every place that tested the flag or called `CurrentPlatform().Describe` needs a look, and should call the pointer only when it is non-null. All three overrides and all three base declarations go. A test should check that terminal builds get null and that the page receives the exact JSON text.